When the setup runs over a folder holding an earlier copy of the program that has lost its execute permission, it treats that file as the user's own and won't update it. That happens, for example, when the copy came from elsewhere. Such a copy should still be recognised by its mark and replaced with the new program, ready to run.

Today `CopiaDoPrograma` decides whether an existing file is an earlier copy of the program. It first requires `QFileInfo(caminho).isExecutable()`, then maps the file and searches for `MarcaDoPrograma()`. A copy brought over from another machine or archive can drop its execute bit. That copy fails the first check, so the update leaves it alone even though it plainly carries the program's mark. The mark is the real identity test, and the executable check only rejects genuine old copies. So I drop it and keep the open, the empty-file guard and the mark search. The rule that anything without the mark is never written over stays as it is.

Dropping the check means the written file must be made executable again. Whatever writes the new program probably needs to set permissions explicitly rather than inherit them from the old file; I still need to check that. The test should run the earlier-install case twice, once as installed and once with every execute bit cleared. Both runs must end with the new contents and a runnable file.